The chat end-to-end test that fires a thousand concurrent requests at a spending cap is disabled. When it runs, the server accepts only a few hundred connections, then the server and PostgreSQL go idle while the remaining clients wait until they time out. A gateway facing real traffic has to survive this. Each in-flight request holds the client's connection and, while it runs, the provider's. That must work even under the soft open-file limit that service managers give by default. The wanted outcome: a thousand whole or streamed requests at once are all answered, every served stream runs to its end, the cap is never passed, and the accounting matches the usage exactly. These tests should then run in the suite.

Today the test starts one thread per request, each on its own connection. It expects every status to be 200 or 403. It then checks that usage records, budget accounting events and the instance cap usage agree to the micro-dollar, at 120 micro-dollars per served request. Its own comment records the symptom: about 270 connections accepted, then no progress. The same comment says a hundred requests at once pass, which points at a resource that runs out in proportion to the number of connections rather than at a bug in the cap logic.

The likely resource is file descriptors. Each request costs the server a client socket plus an outbound socket to the provider while the call is in flight. The test process also holds a socket per client. With a soft limit of 1024, that budget runs out well before a thousand requests, and the server probably stops accepting without crashing. Two things in the test harness probably make this look like a hang instead of a failure. First, the test client sets SO_RCVTIMEO and relies on Asio's blocking reads, but Asio keeps waiting in poll() past that timeout, so a stuck client never gives up. Second, the server's stdout and stderr are only read when the test asks for them, so a burst of logging under load can fill a pipe and stall the server. That second point needs a closer look, but reading both streams continuously on a background thread removes it either way.

I could lower the test to a hundred requests, or tell operators to raise ulimit themselves. Both leave a default deployment fragile. So the server's entry point will raise its soft open-file limit as far as the hard limit allows, before it builds the runtime. The test helper that fires requests at once raises the test process's own limit the same way. To prove the server does this itself, one run starts the binary through a shell that first sets the soft limit to 1024 and then execs the server. GatewayRun therefore gains an optional open-file limit and passes mock provider options through, and ServerProcess needs to accept arguments.

Streaming deserves the same coverage, so the load test becomes parameterised over whole and streamed requests. The whole case costs 120 micro-dollars: 5 prompt tokens at 3 per million and 7 completion tokens at 15 per million. The mock's default stream reports 8 completion tokens, so the streamed case costs 135. A stream's bookkeeping can finish after its last event reaches the client. So before summing money, the test waits until request_logs and budget_accounting_events each count exactly the served requests. For streams, every 200 body must end with "data: [DONE]\n\n". Failure messages carry the body so a stray status is diagnosable.

The cap case keeps its limit of 150,000 micro-dollars, so some requests are refused with 403. That is fine as long as at least one is served and the used total stays within the limit. A separate test targets descriptor pressure without the cap in the way. It uses a cap of a billion micro-dollars and a mock that delays each chunk 200 ms, so all thousand streams are open together for about two seconds. Every one must return 200 and reach [DONE], the test waits for a thousand usage records, and the cap usage must come to 1000 times 135 micro-dollars.

On the harness side, the client socket moves to non-blocking mode with its own poll and a 20-second deadline for both reads and writes. A stuck request then fails with timed_out instead of hanging the run.